Two customer decisions sit in the main window's handlers, where no test can reach them. The first is whether a customer registered for a logged caller also takes over the order on screen. That should happen only when the order has no unstored lines, or when staff agree to discard them, in which case a new order starts. The second is which customer the edit form opens with: the stored record, or the order's own copy once the record is gone. With no customer shown, staff must be told to show one first. Both rules should live where the customer-flow tests can pin them down.

Right now the registration handler in FrmMain checks everything itself when the follow-up is AttachCaller. It tests mSession.hasUnstoredLines() and asks mCallFlow.confirmDiscardOrder(). It calls StartNewOrder() if lines existed, then takes the customer. editShownCustomer does its own empty-id check with a direct msgbox::show, and then reads the stored row with customers::ReadCustomer. The logic is sound, but it lives in the form, so the customer-flow tests cannot exercise it. There is also a leftover ReturnFocusToPanel with its mFocusMarker strings that does nothing useful and can go while I am in there.

I'll move both decisions into CustomerFlow, which already holds the session, the questions interface and a new-order callback. takeInPlaceOfOrder asks through CallFlow built on the same m_questions, so the discard question keeps its single wording. It returns false when staff refuse, and the handler then returns early, as it does today. customerToEdit returns an optional: nothing after telling staff to show a customer first, otherwise the stored record, or the order's copy if ReadCustomer finds none. I could pass FrmMain's dialog in, but routing through m_questions lets the test's answering double record what was said and control the yes/no reply.

There are edge cases to keep. An order without lines must be taken with no question and no new order. A refusal must leave both the lines and the customer untouched. In the edit case, the stored record wins even when the order's copy was edited in the session. The comment about a save against a deleted customer moves along with the code. A file that can't be read still throws, and the header comment says so.

The test double needs a switchable answer; yes defaults to true so the existing tests keep passing. The first test adds a line and refuses: the message list holds exactly the discard question, the customer number stays 0 and one line remains. On agreeing, newOrders becomes 1, the lines clear and the customer number is 12. A third call with no lines asks nothing and leaves newOrders at 1. The second test checks the "show a customer first" message when the session is empty. It then takes stored customer 12, renames it in the session and expects the stored name back. After deleting the row, it expects the typed name, and no further message.